Several controllers each carry their own copy of "trim a text; if it parses as JSON use that, otherwise keep the trimmed string, or empty when only white space". The parallel controller's branch normalization is one of them. Keeping these copies in step is error-prone, and they should share one behaviour so branch results are read the same way as other responses.

Today ParallelController::NormalizeBranchResult passes non-string values through unchanged. For strings, it trims with utils::TrimSpace and returns "" when nothing is left. Otherwise it returns the parsed JSON when json::Parse succeeds, or the trimmed string when it fails. The endpoint controller's normalizeResponse has the same logic, and the router and transform code parse trimmed text in similar ways. I want one helper in utils/read_json.h that returns the parsed JSON when the trimmed text parses, else the trimmed text ("" for all white space). The parallel controller should call it, with its is_string guard kept.

Once that is done, utils/strings.h is no longer needed here, so I swap the include for read_json.h. The router deliberately keeps non-JSON text untrimmed, so it uses the narrower optional-returning parse and not this helper. Tests should check that white-space-only input gives "", that padded JSON parses, that non-JSON comes back trimmed, and that non-string values pass through untouched.